The memory cache benchmark compares the cache's get/set against a map under std::shared_mutex, but that lock lets readers in first. The cache's own queue lets no reader overtake a waiting writer. Part of the gap we measure may come from that ordering rather than from the cache itself, and today we can't tell how much. I want a second baseline: the same map and the same one-in-eight write mix, at 1 and 8 threads, under a reader-writer lock that orders readers after a waiting writer. That shows the cost of the ordering alone beside the reader-first lock.

Today BM_shared_mutex_map_get_set fills a static unordered_map of HXCCacheObject under a static std::shared_mutex from thread 0. Each thread then runs the get/set loop, mostly reads with one write in eight, and reports items processed. It runs at 1 and 8 threads with real time. std::shared_mutex on this platform probably sits on a pthread rwlock of the default kind, which favours readers. So under eight threads, readers can keep a writer waiting. The cache's queue does not allow that. The comparison therefore mixes two things: the cache's own overhead, and the price of fairness toward writers.

I don't want to copy the whole function. Instead I'll turn its body into a template, runLockedMapGetSet<Lock>, with the mutex type as the parameter, and keep BM_shared_mutex_map_get_set as a thin wrapper that instantiates it with std::shared_mutex. That keeps the existing benchmark's name and registration. Because the map and the mutex are function-local statics inside the template, each instantiation gets its own pair, so the two benchmarks don't share state. The body already goes through std::unique_lock and presumably std::shared_lock, so any type with lock/unlock/lock_shared/unlock_shared works.

For the writer-preferring lock, I'll wrap a pthread_rwlock_t whose attribute kind is PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The plain PREFER_WRITER kind is ignored by glibc, so it would behave like the default and measure nothing new. The _np call is a glibc extension, so this needs <pthread.h>, and building the benchmark elsewhere would need a guard. I'm accepting that for now. Writing a writer-first lock by hand out of a mutex and condition variables would measure my implementation rather than the ordering, so I prefer the library's kind. The wrapper must not be copyable, the destructor destroys the lock, and the attribute object is destroyed once it is no longer needed. The nonrecursive kind forbids a thread taking a read lock it already holds. I still need to confirm the loop never nests locks, which I believe it doesn't.

I'll register BM_writer_first_lock_map_get_set with the same Threads(1), Threads(8) and UseRealTime, so the rows line up with the others. The file's header comment should say there are now two lock baselines and how they differ. There are no assertions to add. The check is simply that both lock benchmarks build, run at both thread counts, and report items per second comparable to the cache's row.